When judging whether a LocalSystem service may run from the program's folder, the volume root is never examined. I want it checked, so that anyone who can delete child folders there or take over the root is reported. The ordinary grant on system-volume roots, which lets users create folders, must not be reported.

Today the objects judged are the program tree, the folder itself, and each folder from folders_above, which stops short of the volume root. Whoever holds delete child, WRITE_DAC, WRITE_OWNER or GENERIC_ALL on the root can still move the whole chain away or take the root over. Reusing kProgramChangeRights for the root would not work, because it includes 0x4. A stock system root grants Authenticated Users 0x4, so every ordinary install would be flagged. kStorageParentChangeRights does not have the same problem. I'll add kVolumeRootChangeRights, which holds only delete child, the ACL, the owner and generic all, plus a volume_root_of helper. judge_program_location then appends the root with that mask.

The test should take a realistic system-root descriptor: owned by TrustedInstaller, users given read and execute, Authenticated Users given 0x4, plus an inherit-only entry. It should expect "-". Adding an Everyone entry with 0x1301ff, which includes delete child, should report S-1-1-0.